Users coming from the old Windows version keep their data in its Paradox tables, MMagaInfo.DB (the newsletters) and MMagaSys.DB (the publishing systems). The command-line tool has no way to read them, so that history cannot be moved into the register. The tool needs an import-paradox command that takes one or more such files. It should recognise each table by its columns and not by its file name, and it should refuse files that are not these tables before anything is written. Each file should be imported whole or not at all, with a count line for each file and progress shown while it runs.

At present the CLI commands include importCsvFile and importRegFile, both wrapped in guarded(console, …). The Paradox reader and the importer into the register live elsewhere, in ParadoxTable and in importParadox with its helpers. This entry point is the missing piece. I open every path as a ParadoxTable first and ask paradoxTableKind about each one. If any file is Neither, I throw neitherParadoxTableError before the Register is constructed. That way a stray file stores nothing of the others, and the register is never opened for a run that was doomed from the start.

For progress I count records begun in either table. Table has an onNewRecord callback, so I chain onto it instead of adding a progress parameter to importParadox. A small Counting struct saves the previous handler and restores it in its destructor. Each handler calls the saved one first, increments a shared counter and reports through console.progress. Because of the destructor, the hooks come off even when an import throws. I import in the order given and print each result's notice text. The first Error stops the loop; I report it with console.describe and turn it into exitStatusFor, and the files already imported stay. I close the register explicitly in both cases and do not rely on its destructor.

The header comment, both help texts, the usage lines and the command dispatch all need the new command. A test should check three things: a non-Paradox file among valid ones leaves the register untouched; the files are imported in argument order; and a failure in the second file keeps the first file's rows and returns a non-zero status.